The options window is built at startup, and right away it makes every one of its native controls and asks the system for its list of font families, even though many sessions never open it. That costs startup time and handles for nothing. Until the user first opens it, the window should cost no more than one hidden window. When it is first shown, it should look exactly as it would had its controls existed all along. That includes changes made while it was hidden, such as to the active ruler, its colour, its luminosity or its font size.

Today the TControl constructor builds its native control on the spot. It copies the design parameters, scales the bounds, font and thumb length, and calls CreateControl on the form's native window. Every setter then writes straight through Native_. So building the options form makes all of its native controls at once. The font name list probably gets filled at that point as well, which is where the font family query comes from. Nothing here depends on the window being visible, so startup pays the full price.

I could also delay building the whole TOptionsForm until the options command first runs. But the form object holds state that other code reads and changes while it is hidden. The scale box text is one example, and refreshes happen when rulers change. So I keep the objects and defer only their native side. A control makes its native counterpart in the constructor only if the form has already made its controls. Otherwise it waits for a call that first makes its parent and then itself, and then loads its own current state into the new control. The setters keep their design state and touch Native_ only when it exists. Rescale does nothing for a control that is not made yet, because that control will be made at the density current when it is made. Loading current state once is simpler and more exact than recording and replaying every call made while the window was hidden.

The hard part is that the first showing must be indistinguishable from the controls having been there all along. Some cases depend on the native control answering back. A luminosity beyond the track bar's end must still be clamped, and that end must be handed back to the ruler, so the ruler reads 50 afterwards whichever way things went. A colour that is not in the list, and a font size that is not an item, must end up the same as well. Check boxes need only push a checked state, and images push their picture.

The headless harness has to tell these cases apart honestly. Its SetItemIndex currently leaves the old text in place when the index is -1. A choose-only list with no choice should show nothing, while an editable combo box keeps its text. Without that fix, two different histories could show the same text and hide a real difference. The About box test also finds a native control on a form it never shows, so it needs to show the box first.

Two tests should pin this down. The first creates the options window after the ruler is up, refreshes it while it is hidden, and checks three things: no native controls exist, no font family query has been made, and the model's scale text still reads "800". After the first Show it checks that 50 controls exist, that exactly one font query was made, that the font list matches the system's, and that the native scale box reads "800". A second Hide and Show must not query fonts again.

The second test runs the same scenario twice. In one run the window is first shown at the end. In the other it is shown and hidden before the changes. The test then compares a line-per-control snapshot of both runs. Each line covers the control's kind, text, bounds, visibility, check state, item index, position, range, font, picture width, items, item colours and button states. Every control must match between the two runs.